Calls on the shared-memory client object are not bounded by the client's own fixed response time-out unless the caller passes one. The wait for the object is included in this. Each engine client type should be able to set default call settings for its calls, so that shared-memory calls are always time-limited by default.

Right now new_engine_client binds the signature and converts the positional texts. It then starts from an empty CallSettings and lets convert_call_settings fill it from the keyword-only arguments. So a client type has no way to set its own baseline, and the shm client's calls get no time-out unless the user supplies one. That includes the wait for the object. I'll add a const CallSettings& defaults parameter and initialise call from it, so explicit keywords still override whatever the defaults set. This is probably better than hard-coding a time-out in the shm call path, because the setting lives where every call's settings come from.

The shm client passes kDefaults built from shm::ShmClient::kResponseTimeout. The hybrid client passes an empty CallSettings{}, so its behaviour stays the same. Separately, call_method callbacks are moving to RunningCall, which I need to keep consistent. A test should show that a shm call with no timeout keyword is bounded by the default, and that an explicit timeout keyword overrides it.